The source files do not match the project's formatting style. Several statements are wrapped by hand, so their line breaks differ from what the formatter produces. Examples are long string concatenations that build error messages, a multi-line call on the same line as its `if`, a size computation, and a `push_back` of an engrave step. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in reviews. I want the files to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, the statements in question were wrapped by hand and break earlier than the column limit needs, so the formatter rewrites them. They are the `too_large` lambda in `read_score` that builds the size reason, and the `fail_early` call after `create_directories` that sits on its `if` line and spills over. The others are the `finish` call after the failed `rename`, the `max_file_size` expression in `choirly_path`, and the convert-ly `push_back` in `lilypond_steps`. The formatter would repack each of them against a limit of about 100 columns. It puts the `if` body on its own line, and for `finish` and `push_back` it breaks right after the opening parenthesis.

I would rather run the formatter over the whole tree than fix these by hand. Hand-fixing tends to leave other files drifting, and the point is that a later formatter run changes nothing at all. So other files get the same treatment, such as the search code's skipped-folder message, option parsing and the summary, and the trailing comments in the headers. Two changes there are more than whitespace. The one-line `valid_utf8` helper is expanded, which suggests short functions are not kept on one line. The combined `struct sigaction old_chld_ {}, old_pipe_ {}` becomes two declarations with `= {}`, which still zero-initialises both members.

The main risk is that a rewrap changes a string. I need to check that every concatenation keeps its spaces: "bytes, more than the ", " bytes that ", "mkdir ", ": " and "rename ". I also need to check that the `max_file_size` arithmetic keeps its grouping: line slots times (4 × `input_line_max` + 2), plus 64. In the test table, the literals "csi\xC2\x9B" and "1m" must stay two separate literals, not be merged. If they were merged, the 1 would read as another hex digit of the escape. The formatter only moves them onto separate lines, which keeps them apart.

No new test is needed, because nothing observable changes. The existing tests are the check: the name-escaping cases, the step argv expectations and the file-size test should all still pass unchanged. The build should also be free of new warnings, especially for the split `sigaction` members. A final formatter run that produces no further changes confirms the tree is clean.